A call_other should be run by the interpreter's own loop instead of entering the interpreter again from outside, so that deep chains of calls between objects do not nest the evaluator. Its result must still take the place of the target and the function name on the stack, and previous_object(n) must still count it as an entry from outside the object.

Today a control frame's extern_call field holds only 1 or 0. With 1, a return or end_catch in that frame leaves eval_instruction; with 0, the frame came from an internal `call` and returns into the same loop. A call_other that the loop handles itself needs a third behaviour: it returns within the loop, like an internal call, but the result has to overwrite the target object and function name that sit below the arguments, and the frame still counts as an outside entry for previous_object(n).

I am widening the field to named kinds rather than adding a separate flag. The frame keeps its size, and code that only asks whether a frame came from outside can keep testing for nonzero. Whatever compares extern_call against 1 exactly still needs a look. I am also rewriting the field's comment. The return and end_catch paths, the call_other opcode and error unwinding must learn the new kind. Tests should pin down call_other results, nested call_other, previous_object(n) across such frames, a catch inside the callee, and an apply's return still leaving the loop.